The conversion table behind ComboBox1 holds factor pairs that only agree with each other to about four digits, so round-trip conversions drift. The pairs should be mutual inverses to seven significant digits. Every item should also be measured in a length, either 米 or ft, because the log sentence always reads "...的长度是...". The test should enforce both, and report failing items by readable name.

Right now the location test walks the table rows until it reaches an empty name cell. For each row it checks that columns 3 and 4 are plain decimals and that their product differs from 1 by less than 5e-4. Failures are labelled with the raw bytes from column 0 via c_str(), which probably print as garbage when the table's byte encoding is not UTF-8. Nothing checks the unit column. The log sentence assumes a length, so an item measured by weight or count would produce a wrong sentence and the test would still pass.

I am tightening the tolerance to 5e-8, matching seven significant digits. The table data probably needs its factors regenerated to that precision, and that still needs a look. I decode the name and unit through FromTableBytes and pass them with qPrintable, so failure messages are readable. I then require column 1 to equal 米 or ft exactly, and any other unit fails with the item name and unit in the message. The count of 29 combo entries stays the same.